When an element is moved between groups or taken out of a group, the mixer panel rebuilds itself once for every signal the edit sends. That is several full rebuilds for a single action. A handler of an early signal may also edit the project again before the rest of the signals arrive, and the panel can then rebuild against a half-announced state. The panel should rebuild once per edit, after every signal of that edit has been emitted, and should then show both the move and any edit made while it was being announced.

Right now `KSuperUI::activeExternConnections` sends `modifiedElement` and `removedEltFromGroup` straight to `resetUI`. `moveEltToGroup` can emit `modifiedElement` up to three times plus `removedEltFromGroup`, so one move gives up to four rebuilds. The document is gaining a depth counter: `announcing()` is true while `announceEdit` runs its emits, and `editAnnounced` fires when the outermost announcement ends. The tree and list models already defer their rereads on that basis, and the mixer panel should do the same. I'll send those two signals to a small `elementsChanged` slot instead. While the document is announcing, it sets `m_resetAfterEdit`; otherwise it calls `resetUI` as before, so edits that emit these signals outside an announcement still work. A new `editAnnounced` slot calls `resetUI` only if the flag was set, clearing it with `std::exchange`. That way an announcement that touched none of these signals costs nothing.

I'm not giving the panel its own timer or queued connection. That would move the rebuild to an unknown later point, whereas `editAnnounced` fires exactly once after nested edits finish. Since `m_announcing` counts depth, an edit made inside a slot doesn't trigger an early reset. The other signals (`removedElement`, `addedGroup`, `reloaded`) stay direct because they don't come through `announceEdit`. The test added on the model side checks that a move with a regrouping made during its announcement ends with both edits visible and no model-tester complaints. A similar check on the panel, counting `resetUI` calls per move, would be worth adding.